The position panel's pick menu can select, for each position, the digits that the last 1 to 10 drawings drew there. It has no way to pick the opposite: the digits those drawings did not draw at each position. Users want "Un-Before 1…10 Drawings Numbers" entries in the same menu. They should select, per position, the digits up to the current "from" limit that the last N drawings missed. Errors should match the existing picks, such as too few drawings.

Today `BuildPanelCommands` fills `PopupMenu4` with ten Before entries. Each stores its N (1..10) in the action's data and routes to `Before1Numbers1Click`. That handler passes the tag to `CollectDigitsSeenPerPosition(g_DrawingsFile, tag, g_Match)` and applies the result with `ApplyPickResult(..., true)`. No pick returns the complement.

I'll add a separator and a second group of ten entries whose data is N + 10, and keep the same handler. `Before1Numbers1Click` then branches: a tag above 10 calls a new `CollectDigitsNotSeenPerPosition` with `tag - 10` and `g_From`, and any other tag keeps the current call. One tag-driven handler matches how the Before group already works and avoids ten more slots.

The helper takes the seen result and keeps the digits from 0 up to `min(from, 9)` that are missing from it. Building on the seen result means file, parse and too-few-drawings errors stay exactly the same. The window needs a public `UnBeforeItems` array next to `BeforeItems` so tests can reach the actions. The object names are uneven: the first is `Before1DrawingsNumbers1` and the rest are `UnBefore%1DrawingsNumbers1`. That is unclear, but I keep it.

Tests should pin down:
- the full complement for each position with `from` set to 9;
- the cut-off when `from` is smaller;
- that asking for more drawings than exist throws `ERangeError`;
- in the panel test, the label of the first Un-Before entry and the per-position selection it produces.